The pending-taxa setup code triggers a shadowing warning: the sort comparator's parameters reuse the name of an enclosing variable that the same code already reads. The file also pulls in a session header it does not appear to need. Both should go, so the file builds cleanly with stricter warnings and fewer dependencies.

In the `Pending` setup, the loop that marks taxa as done calls `a.counts(t)`, so `a` is an enclosing name, probably a constructor parameter. A few lines later, the `std::stable_sort` comparator over `byRange` declares its own parameters `a` and `b`, which hides that outer `a` inside the lambda. The behaviour is correct today, because the lambda only compares `index.range(a) < index.range(b)`. But a shadowing warning fires, and anyone editing the comparator could easily reach for the outer `a` and get an int instead. Renaming the comparator parameters to `x` and `y` removes the ambiguity and keeps the sort key and the stable ordering unchanged.

The include of "store/session.h" looks unused. Before removing it, I still need to check that nothing in this file depends on it, even indirectly. I also need to check whether other files were relying on it arriving through this one. Either problem would show up as a build failure. No behaviour changes, so the existing tests on the range ordering of `byRange` should keep passing. The real check is a clean build with shadowing warnings enabled.